Looking up what lies under a point of the map is slower than it needs to be. Only the track and pit sectors are ruled out by a box first. Every CC-line sector, camera and scenery record is measured in full on each look-up, and so is every unit inside a sector whose box holds the point. On a large circuit this cost comes on every pointer move. I want each look-up to measure only the few pieces that could lie within the tolerance. The result must be exactly what measuring everything gives, so the speed-up cannot change what gets picked.

Today MapHitTest keeps references to the TrackData and the TrackLayout. Once per layout, SectorBoxes builds a box for each track sector and each pit sector, and a Box carries an empty flag. NearestSector walks the units of each sector whose box holds the point. NearestCcSector, NearestCamera and NearestScenery work from the raw data on every call, so their cost grows with the number of items. Find still goes through the layers top-down and takes the nearest item in the first layer that has one.

The cost comes from doing geometry again at look-up time and having no cheap test for most layers. A CC sector is made of curves, a camera has arms, and scenery draws arms too. All of these are turned into outlines on every call, even when they are far from the pointer. Even the sector test measures every unit of a sector once its box passes. For a long sector that is many units.

I will do all of this work in the constructor. Each lane becomes a Lane holding one four-cornered Quad per unit, filled the way the map fills it. The Lane also holds a box per quad, a box per sector, and each sector's first unit and unit count. A look-up can then skip a whole sector by its box and, inside a sector, skip single units by theirs. The CC sectors, camera arms and the two scenery layers each become an Outline: a box plus a run of straight Segments in one shared m_segments vector. One NearestLine then serves all four line layers, instead of a separate routine per kind. I considered a grid or tree index, but a flat pass over boxes is much simpler, and the item counts are small enough that this removes most of the cost. Building everything up front also means the class no longer needs the references. It still has to be rebuilt after the layout is recomputed.

The box test has to be conservative. Misses reports a miss only when every point of the box is farther than reach from the point. A piece exactly at the tolerance is still measured, and with a tolerance of 0 a point on an edge still hits. Boxes start at plus and minus infinity, so an item with no points rules itself out. A point that is not finite sets unbounded so that the box rules nothing out. Otherwise one bad coordinate could hide a real hit. Within a layer the tie order among equally near items must stay as it is now, so items are still visited in their stored order and a box only skips items, never reorders them.

To prove the boxes change nothing, I will add a Search mode. Boxed is the default, and EveryItem makes RulesOut never exclude anything, so it measures every piece. The implementation file needs the builders (BuildLane, BuildCcSectors, BuildCameras, BuildScenery, StartOutline, AddSegment), and its Find needs rewriting over the new members. Callers that depended on the held references probably need a look, because the constructor now reads its inputs once.

The test should build the sample circuit, which has curves both ways, a pit lane beside the track, a CC line of one- and two-curve sectors, cameras and scenery. It should then compare Boxed against EveryItem at many points: on the road and offset to either side, at pit unit ends, CC sector ends, camera spots, scenery points, and on a grid over the circuit and around it. It should run each single layer and all layers together, at tolerances of 0, a small value and a large one. The two must agree on whether something is found and on what it is.